The pixel writer and the preview mask read everything straight from the host's filter globals, filter record and parameter block: image mode and depth, filter case, plane counts, rectangles, row bytes, buffers, mask and render target. The renderer is therefore tied to the plugin host. Tests and benchmarks have to fake a complete filter record just to draw pixels, and the reference model has to copy the record's quirks. The writer should instead work from a self-contained description of one render, built once from the globals, so that rendering can be driven and tested without any host structures.

Today PreparePixelWriter takes a FilterGlobals pointer and returns a dead writer if the globals, record or params are missing. It derives the channel scale from rec->imageMode and rec->depth, editable alpha from rec->filterCase, greyness from rec->planes < 3, and the target from params->renderTarget. The glue kernel comes from params->s.water.glue. The width is outRect.right - outRect.left, clamped to the int32 range. The input stride is inHiPlane - inLoPlane + 1, the output stride is planes, and the alpha plane is outLayerPlanes. The buffers come from inData, outData or g->target. PreviewMask checks bounds against g->imageWidth and imageHeight, returns 255 when there is no mask, and otherwise indexes maskData by maskRowBytes. WritePixel also carries a flags argument that it ignores.

The problem is that every render decision is made by reading host layout at the innermost point. Anything that wants to render, such as the test harness or a benchmark, has to construct a plausible FilterRecord and ParamBlock. I want all of that settled once, in a plain job value that holds the channel scale, the alpha and grey flags, the target, the water settings, the output width and height, the plane counts, the alpha plane, the buffers with their row bytes, the pyramid and a mask description. The writer should read only that job. I choose this over passing a few extra arguments because PreviewMask and WritePixel need the same facts. A single struct also lets the band driver own the translation from the host in one place, which a test can check on its own terms.

A few details move with the translation. The int64 clamp on the width becomes the builder's job; the writer keeps only the lower bound with std::max(job.outWidth, 0). The preview row check compares against job.outHeight instead of recomputing it from outRect. The mask test collapses into "no data means fully selected", so the builder has to leave mask.data null whenever the host says there is no mask. It also has to fill mask.width and mask.height with the image size even when there is no mask, otherwise every preview pixel would count as outside and get 0. The null checks on globals go away because the job is passed by reference.

The input buffer should become const in the job, since the writer never stores into it. RowAt is currently templated only on T and takes void*, so I'll add a Base template parameter and call it with const element types for the input rows. The static_cast from const uint8_t* and friends then stays legal. PixelWriter's stored pointer changes from g to job, and PreviewMask takes the job first, so both call sites in WriteInt and WriteFloat change with it. I'll drop the unused flags argument from WritePixel at the same time and put the job first.

Beyond this file, the renderer's header and the PixelWriter struct need the new signatures. The render fixture should build a job directly instead of a record and param block, with its own source pyramid and the image mode and bit depth kept aside. The reference model's Pass should carry the job plus the host's image mode and bits, because it still derives the sample kind from those. The band driver needs a function that turns globals into a job for a given target.

Tests should check that the job built from the globals matches the region request for a preview. That covers the target, the source pyramid, the buffers and row bytes, the mask pointer and stride when haveMask is set, the water settings and palette colour, and the tables. The existing render comparisons against the reference should keep passing across 8-bit, 16-bit and float, grey and RGB, with and without alpha. It is also worth covering a job with no mask, where every in-bounds preview pixel should get the full mask value.